The main window has a tab strip, but only the rising ranking list is ever shown. The falling list, which the core already keeps, cannot be seen. Nor can a trader see which watched issues are up or down most on the day. Please make the tabs real. There should be a rising list, a falling list, and the watched issues ordered by their gain on the day and by their loss on the day. All four should refresh like the current grid and share one set of column widths. In live mode, the status bar should also show whether start-up is done and how many live quotes have arrived. Quit and the event list want keyboard shortcuts.

Today TF_Main builds a single grid, GridA, fed from Deps.List, the rising list. DispTimerTimer rebuilds it every 5 s, and FillRow writes one CMeigara into a row of that grid. GridADrawCell colours the figures by sign, again for GridA only. There is a Tabs bar, but a ResettingTab flag suggests the tab choice is just snapped back. Nothing else can be displayed. The falling list exists in the core (ChannelD), but the window is never given it. The day-change views have no source at all except the trackers, which Deps.Trackers reaches lazily.

I'll give TF_MainDeps an optional ListD beside List. If ListD is absent, the 急落 tab stays empty rather than failing, because tests and other callers may not supply it. An enum kTabRise, kTabFall, kTabGain, kTabLoss, with kTabs as the count, names the tabs. BuildGrid becomes a factory taking an object name, so the four grids GridA, GridD, GridGain and GridLoss come from one place. They are also kept in a Grids array, so code can index by tab instead of branching. FillRow and the draw handler then take the grid as a parameter. A separate copy of each per grid would drift, and the colour rules and text formats must be identical across tabs. Rebuild(tab) fills one grid from its source, and CurrentGrid() returns the one in front. FrontTab and GridsShown replace ResettingTab. Until the first refresh, no grid is shown, and after that the front tab's grid is.

The gain and loss tabs need records built from tracker state, in day-ratio order. I'll sort with the larger or smaller DayRatio first and break ties on Code byte by byte, the way the lists break theirs, so the order is stable between rebuilds. One subtlety: the grid's texts may point into the records' buffers. So the records made for a rebuild have to outlive it, which means keeping them in a member vector of unique_ptr that is replaced on each rebuild. With no records, a grid keeps its header and one data row, and that row's texts are left as they were. That matches what the rising grid does with an empty list, so an empty tab looks like today's empty grid.

Column widths were one grid's concern. With four grids, a width the trader sets, or one loaded from the settings, has to reach every grid, so a SetColWidth on the window applies it to all of them. SaveWidths can keep reading one grid, since all of them agree. Tab keys go in BuildTabKeys, and menu shortcuts become Ctrl+Q for 終了 and Ctrl+E for イベントリスト表示. The menus show those keys, the grid's context menu included.

For the feed state, I'll add two optional callables to the deps, Started and LiveQuotes. A small status-bar widget, FeedStatus, is built only in live mode and polls them. When either callable is missing, it is not shown. The entry point wires ListD to ChannelD's list, Started to core.InitDone and LiveQuotes to core.LiveQuotes(). Those core members probably need checking or adding.

Tests should pin down several things. Each tab shows its own grid and source. The gain and loss order, ties included, should be checked against trackers fed by a fake quote server. Empty sources leave two rows. A width set on one tab appears on all four. The feed status appears only when its callables are given, and shows start-up and the quote count. The shortcuts should trigger their commands. The test's Trackers lambda must tolerate being called before the window exists.